A classmethod whose return type is its own class, like ExecutionResult.create, can't be declared that way when the class is defined. Today each module patches the annotation and signature by hand after build(). I want a reusable way to declare "returns the class being built", so introspection shows the real class without per-module fix-ups.

Right now the ExecutionResult module declares create with an empty return type. After result.build() it pulls create's __func__ out of the class __dict__, writes cls into __annotations__["return"], and swaps __signature__ for one with return_annotation set to cls. That is about four lines of ad hoc code. It exists only because the class object isn't available until the metaclass call in build(). The runtime test helpers have the same need for Point.ident and Point.origin, so a local patch per module doesn't scale.

My plan is for ClassBuilder to offer a process-lifetime sentinel, ClassBuilder::returns_self(), that callers pass as the return type. After build() creates cls, it walks members_ and resolves that marker to cls for each member. The resolving helper, resolve_returns, still needs a careful look. It has to reach through classmethod wrappers to __func__ and update both __annotations__ and __signature__, as the hand-written code here did. Tests should pin down that ident and origin on Point, and ExecutionResult.create, report the class itself in both their annotations and inspect.signature.